The scenery and animated-object log switches are only loosely covered by tests. The environment test asserts that `lod_log` is always off, so nothing shows that `SKYVOLTA_AOLOG`, `SKYVOLTA_AOREC` or `SKYVOLTA_LODLOG` actually switch anything on. The "[LOD]" line is checked only by a few fragments, and nothing fixes how often it appears or how many cells it lists.

The tests should pin down three things. First, each of these switches turns on by its presence alone, so "0" and an empty value count too. Second, the full text of the LOD line and its per-cell distances. Third, how often the line appears, how many cells it lists at most, and that it stays silent when the switch is off.

Right now the environment test sets `SKYVOLTA_ANIMOBJ`, `SKYVOLTA_SCENPROBE`, `SKYVOLTA_LOD_FARTIER` and `SKYVOLTA_NO_SCENERY`, then ends each row with `EXPECT_FALSE(object_switches.lod_log)`. That assertion only holds while the test never sets the LOD log variable, so it tells us nothing about whether `object_switches_read` reads the log switches. The probe test's LOD checks are just as weak. It finds "[LOD] f", " count 17: 0:0k 1:", " | 9:" and " | 16:" anywhere in stderr, so a wrong distance, a duplicated line or a missing cell would all still pass. If the reader turns out not to handle these variables by presence, I will fix that alongside the tests.

For the environment test I am adding three fields to the row struct: `ao_log`, `ao_records` and `lod_log`. Each holds the raw value, or nullptr for unset, and each row expects its switch to equal "value != nullptr". The rows deliberately use "0" and "" to turn a switch on, because these switches count by presence and a "0" that switched something off would be a surprise worth catching. One row sets all three to "1", and the first and last rows leave everything unset. The existing ternary setenv/unsetenv pattern would now run to six lines, so I am replacing it with a small lambda. The cleanup at the end becomes a loop over every variable name, so no variable leaks into later tests.

In the probe test I am replacing the fragments with an exact count of one for the whole line. That line is "[LOD] f0 count 17:", followed by each cell and its distance in thousands, with the middle and far tiers marked by " | " before cells 9 and 16, and ending in a newline. The distance is (|dx| + |dz|) / 8 / 125, which I am putting in a comment so the expected numbers can be checked by hand.

The tricky part is cadence. The line comes every 120th selection, but the counter runs on through the whole process, so a test cannot know where in the cycle it starts. Running 240 selections guarantees exactly two lines whatever the phase. That is what the new case does, with 30 visible cells, the camera at (200000, 0, 300000) and host frame 9. Each line has to list only cells 0 through 22, the first 23. The separators stay in front of 9 and 16, and the line ends right after cell 22. I am matching the whole line, newline included, so an extra cell makes it fail. The off half then runs 120 selections with `lod_log` false and expects no "[LOD]" at all. Since 120 consecutive selections always contain one multiple of 120, a gate that didn't honour the switch would show up here.

The animated-object test changes in the same spirit. Spawn lines stop after 40 attempts and the record dump after 3 calls. That test runs its off half first, so a switched-off log neither prints nor advances those counts before the on half checks "[AO] spawn #40" and the three dumps.

What the tests pin down, then, is this: presence semantics for all three log switches; the exact LOD line text, including distances and tier marks; one line per 120 selections whatever the starting phase; a cap of 23 cells; and no output with the switch off.